When `-fix` cannot write one of the .bh files, the run still writes the other .bh files and a rebuilt fifa.fat. The game folder is then left half-changed: the index and some .bh files are new, and one is missing or stale. The index and all the .bh files belong together as a single change. If any one of them cannot be written, none should be written. The run should end with a clear fatal message that nothing was changed, and no leftover working files should stay in the game folder.

Today `TKVX::RebuildFat` saves fifa.fat directly, and `TKVX::CreateBhFiles` writes each .bh on its own. On a failed .bh it sets `whole = false` and moves on, so the test with a directory squatting at game/zdata_00.bh still ends with zdata_02.bh written and fifa.fat rewritten with the four new entries. That is the "goes on" behaviour. It is useful for reporting, but it leaves the folder in a mixed state that no later step reconciles.

Deleting what was already written after a failure would be fragile. I would rather route every write through a transaction. `TKVX` takes a `platform::Transaction*` and hands it to each archive, to `fat->Save`, and to `WriteBhFile`, so writes are staged and committed only if all of them succeed. The constructor has to read a fifa.fat that was staged earlier in the same run through `StagedVersion`, and then point `fileName` back at the real path. The loop should still carry on past the failing .bh. That way the warnings for zdata_01.dat and the "zdata_02.bh generated" note are all reported before the final FATAL, so the user sees every problem at once. The Windows side needs a `SyncFolder`, with a fault point for sync, for the commit step.

In this test, the console gains the FATAL line "Nothing was changed: …" and the fatal count goes from 0 to 1. The exit code stays 1. The test should check that zdata_02.bh does not exist, that fifa.fat is byte-identical to its empty-entry original, that zdata_01.dat is untouched, and that the game/~karvex work folder is gone. The kill-and-rerun tests elsewhere must also ignore the work folder while a run is interrupted, and then expect it to be cleared by the next run.